File status has no record of when a file was made, so tools that rename or move photos cannot carry the creation time along. A leftover work file in the temp folder also cannot be cleared without waiting on a lock another process may hold. Both are needed.

Today FileStatus carries only the type flags, device, inode, size, last-write seconds and nanoseconds, and permission bits, because it is filled from plain stat. The listing entries the rename tools use want to keep the birth time too. I'll add a bornNanoseconds field, nanoseconds since 1970, left at 0 where the file system keeps no such time. The implementation should ask statx for the birth time and fall back to fstatat on ENOSYS. On that path the field stays 0, and the header comment has to say so rather than promise a value.

LockPath blocks until it gets the lock, which is wrong for cleanup that should just skip when another process holds the work folder. I'll declare TryLockPath as LockPath without waiting: it returns -1 at once when the lock is taken. It should share the open-and-flock code and pass a non-blocking flag. Tests should cover a zero birth time where none exists, and TryLockPath returning -1 while another open holds the lock.